Once the socket library has been unloaded, calling a raw entry such as recv that was already used earlier still goes through the cached resolution. It should fail with the usual stub error, Winsock code 10093, because the entry belongs to an unloaded library. After the library is loaded again, every entry should resolve afresh.

Today the ENTRY macro keeps a function-local static boolean per call site. The first call runs ResolveEntry and sets the flag, and the flag never clears. ResetEntries empties the set of resolved entries, but the per-site flags stay set. After an unload, a call site used earlier skips resolution entirely. It never reaches the point where, probably, ResolveEntry raises ENetWS2StubError for an unloaded library, and it never records a fresh resolution after a reload. Clearing every static flag from ResetEntries would mean registering each call site somewhere. A cheaper fix is a counter that ResetEntries bumps, exposed as EntriesGeneration. Each site then stores the generation it last resolved in and resolves again whenever the two differ, so steady-state calls still cost one comparison. ResolveEntry runs before the site stores the generation, so if it throws, the site stays stale and tries again on its next call.

The test should unload the library and call recv. It should check the error's title, the code 10093, and that the message starts with the title followed by a colon. It should then reload with 0x0202 and check that recv is no longer counted as resolved. Whether UnloadSocketLibrary and the load path both reach ResetEntries still needs a look.